The optimal parser in the memory packer offers a raw block at every position with enough input left, even inside data full of matches. That costs search time and state for an option that rarely wins. Raw blocks should be weighed only where they can actually pay, with no loss of compression on data that does not repeat.

Right now price_segment, after pricing the byte step at position j, offers a raw block of MEM_PACK_RAW_BLOCK bytes from the cheapest arrival (cur[0]) whenever left is at least MEM_PACK_RAW_BLOCK. It charges BITS_RAW_NEXT if that arrival already came by a raw step and BITS_RAW_FIRST otherwise. So a raw candidate lands at j + MEM_PACK_RAW_BLOCK from nearly every position. That is wasted work in repetitive data, where a match start almost always beats starting a raw run.

My fix is to check pk.cache_at: when cache_at[j] equals cache_at[j + 1], no match starts at j, and only then is a raw block started. I still continue an existing chain when cur[0].kind is STEP_RAW, so long incompressible stretches keep the cheaper BITS_RAW_NEXT price. I would rather gate on match presence than raise a cost threshold, because the cache already records it exactly. A test should pin down two things: round trips stay correct at every level, and packed size does not grow on random or incompressible input.